Parallel back-projection, and fan-beam reconstruction too, runs only inside one process. A large image cannot be split across several separate runs, such as jobs on different machines, with the parts then assembled. What is wanted is a way to compute chosen blocks of image rows in separate "share" runs, each writing its rows to a file. A final run would read whichever share files it is given, compute only the rows still missing, and produce exactly the same bytes as a single uninterrupted run. This has to hold for odd and even heights and for any number of shares.

Today `back_project` zeroes the image and hands `pair_blocks + 1` blocks to `parallel_for_with_scratch`. Block 0 covers the lone rows and every other block covers a run of row pairs along with their mirrors. It then scales the whole image by the angular step. Each block writes a set of rows that no other block touches, and a block's values do not depend on which thread runs it. So a block is a natural unit to farm out, and bytes taken from a share file should match a recomputed block exactly. Splitting by plain row ranges would cut across the mirrored pairs, so I keep the block as the unit.

I pass in an optional `RowShares`. A default value means one ordinary run. A `rows_of` callback maps a block to the list of its rows: the lone rows for block 0, and r together with `mirror_sum - r` for the others. A share run computes only its own blocks and then writes those rows before the scaling. A whole run first loads whatever blocks the given files hold, marks them in `given`, and skips them in the loop. Writing the unscaled sums keeps the final multiply identical in every path. The fan reconstruction follows the same pattern, except that each task writes into two sum arrays, so its share holds rows of one array of 2H rows.

The new test should check several things. It needs an odd height, where block 0 has lone rows, and an even one. It needs more shares than blocks, where some shares own no block. It needs a whole run that is given every share, and one missing share 0, which forces the lone rows to be recomputed. In each case the bytes must equal those of one run. The `back_projected` helper needs a shares parameter so the test can pass it through.